The documentation for the SpreadBytes kernel does not say what happens to output values past the last pixel of a row. Callers building the pick table need to know how to make those trailing values come out as zero. This matters because n must be a multiple of eight, so rows often end mid-group.

The comment on SpreadBytes in Kernels describes the pick table. For value j, pick[4j] + 3k selects the byte for tap k, and pick[4j + 1 .. 4j + 3] are 0x80, so the byte shuffle zeroes them and each byte fills a 32-bit lane. Because n must be a multiple of eight, the last group of a row can hold values that fall past the last pixel. The comment says nothing about them. A caller could leave garbage picks there, or read past the sixteen loaded bytes.

I plan to state the convention here: setting pick[4j] to 0x80 for such a value makes it come out zero. That is the same shuffle behaviour the comment already relies on, so it needs no new mechanism. I still need to check that the code building the pick tables writes 0x80 for trailing values, and that every SpreadBytes implementation treats the base pick this way. Adding 3k to 0x80 for later taps must still leave the high bit set, which probably holds only while 3k stays below 128, so that is worth confirming too. A test should use an n that goes past the row width and check that the trailing outputs are exactly zero.